Delivery reports are written to the customer database one at a time, with one set of statements per report inside the batching transaction. Under a heavy report stream this is slow. Reports held together should be stored as a batch, and acknowledgements should still come only after a successful commit.

Today MainController::storeBatch opens one transaction and calls storeRecord for each held record. That calls the storeReport callback, which the send pipeline wires to dispatch.onReport, one report at a time. Dispatch already gains StoreStatusReports, which takes a vector and needs only a few statements for the lot. So I am switching the callback to storeReports with a vector signature. I collect the batch's reports before the transaction and hand them over in one call. storeRecord goes away. WM_SMSReport still holds records only when the callback is set. The shutdown replacement throws for the whole vector, so held reports stay unacknowledged.

One failing report now fails the whole call, and with it the transaction. That matches the existing transaction semantics, but it means the entire batch is retried. The end-to-end test that injects a store failure has to wrap storeReports instead. It should throw whenever the victim's report appears anywhere in the vector, then delegate the whole vector. The test should still require that the other 19 are stored and that the victim comes back and is stored once the failure clears.